GmtTime2Time gives the wrong local time. In summer it adds only the zone's standard offset, so the result is an hour off. In zones with a half-hour or other part-hour offset, the minutes are lost. It also accepts dates that do not exist: a field that is not a number reads as 0, values like 31 Feb or 25:00 quietly roll over, and any trailing zone name is ignored. The result should be the true local time of the moment the date names, matching what `date -d` prints. Texts that are not real RFC 1123 UTC dates should count as malformed, and isGmtTime and `zel time local` should agree with this.

Today parseRfc1123 checks that the first comma sits at index 3. It then finds each later field by searching for the next blank or colon, and reads the day, year, hour, minute and second with boundedAtoi. That accepts leading white space and a sign, and stops at the first non-digit. So "xx" reads as 0, " 7" reads as 7, and the month name is the only field actually validated. Anything after the seconds, the zone included, is ignored. GmtTime2Time then hands these fields to os::localToTime as if they were local time, which lets the local conversion normalise out-of-range values. It shifts the result by the whole hours of os::zoneBaseBias and breaks it down as local again.

That shift is the real defect. The offset used is the zone's base bias, truncated to hours, rather than the offset in force at that moment. So daylight saving is missed and part-hour offsets are cut off. The fields should not pass through a local conversion at all. An RFC 1123 date names a UTC instant, so I compute the epoch seconds directly with a days-from-civil calculation on the proleptic Gregorian calendar, plus the hours, minutes and seconds. Then I let os::timeToLocal apply whatever the zone data says for that instant. I considered keeping localToTime and correcting the bias, but that still asks the zone about the wrong moment and keeps the rollover behaviour.

The parser becomes positional. It starts after "Www," and expects single blanks and colons at fixed places. Each number is read with explicit digit counts: one or two digits for the day and hour, exactly four for the year, exactly two for the minute and second. Signs, spaces and extra digits all fail. After the seconds, the text must either end or be exactly " GMT", " UT", " UTC" or " Z". Then the values are range-checked: the year must be at least 1, the day must be within the month's length (with the Gregorian leap rule), the hour at most 23, the minute at most 59, and the second at most 60. A second of 60 is allowed as a leap second; the arithmetic carries it into the next minute's first second. The weekday is still not examined, and I say so in the comment.

For range, I compare t against os::kMinTime and os::kMaxTime and throw ZELTimeException(kInvalidArg) outside them. The header will document 1970-01-01 through 3000-12-31, which those constants probably encode; I should confirm that. An empty string still comes back when timeToLocal fails. A malformed text still yields currentLocalText. The int64 arithmetic is comfortably wide for four-digit years.

Other places have to follow. The header comment for GmtTime2Time should describe the new meaning, the accepted zones and the throw range. isGmtTime already calls parseRfc1123, so it tightens automatically. The `zel time local` help text should drop the "whole hours of the standard offset" wording. Any caller that relied on lenient parsing, or on trailing text being ignored, needs a look.

Tests should pin down several behaviours under a fixed TZ:
- A summer date in a zone with daylight saving shows the DST offset.
- A part-hour zone keeps its minutes.
- 29 Feb is accepted in 2000 and rejected in 1900, and 31 Feb is rejected.
- 25:00 and 10:61 fall back to the current time.
- 23:59:60 rolls to the next minute.
- A missing zone is accepted, and " EST" or a doubled blank is rejected.
- A four-digit year of 0000 and dates before 1970 throw or fail as documented.
- isGmtTime agrees with GmtTime2Time on each of these inputs.